The message-size cap for mail is defined twice. The mail-base readers keep their own private message and block limits. A separate engine constant caps the raw text copied for an undecoded message. Both should follow one engine-wide mail limit, so that the unpacker, its test and the readers all agree on the largest message they will allocate or read.

Today `MessageBufferBytes` refuses any declared size above `limits::kMaxRawMessageBytes`. Its test builds `kCap` from that same constant and checks the buffer sizes at 0 and at the cap. The DBX and sequential readers, meanwhile, use their own `kMaxMessages`, `kMaxBlocks`, `kMaxDepth` and `kMaxInfoBody`. That leaves two sources of truth for the same 64 MiB bound. The limits header also promises that every limit lives in one place. I am folding the reader-side limits into the limits header and renaming the raw-text constant to `kMaxMessageBytes`. The new name and its comment cover both jobs: what a reader reads and allocates for one message, and what is copied into the undecoded item. I am not keeping the old name as an alias next to the new one, because that would bring back the split.

Because of the rename, every user of the old name has to move. That includes the unpacker's function, its header comment and this test. The test keeps the same intent: a size equal to the cap gets exactly that many bytes, and any larger size gets nullopt. Only the constant it builds `kCap` from changes.